The game's sound effects and music currently go through whatever audio back ends the framework picks, not through the game's own Audiere-based mixer. Both should always play through that mixer, so the game sounds the same whatever framework audio settings are in effect.

Right now GameApp only has a constructor and destructor, so it takes whatever ZestAppBase::Init builds. Init creates a sound manager only when soundManager is still empty. It is also moving to choose music through a virtual CreateMusicInterface factory. That factory returns a silent interface under noSound, FMOD under useFModMusic, and BASS otherwise. Init then assigns its result to musicInterface every time.

Because the sound manager is created only when none exists, I can override Init, put an AudiereSoundManager into soundManager, and then call the base Init. The base then skips its own DSoundManager and applies sfxVolume to mine. Music has to work differently. Init overwrites musicInterface every time, so setting it up front would be lost. Instead I override CreateMusicInterface to return an AudiereMusicInterface and ignore the window argument.

One consequence is that my override bypasses the noSound branch. Whether Audiere should respect noSound still needs a look. A test should check that after Init both soundManager and musicInterface are the Audiere types, and that the volumes are applied to them.